In a scenario, when a camera logs several lines in one burst, a step that waits for the first line makes the next step miss the lines that follow it. "waitFor locked on" then "waitFor card read" times out even though "card read" was logged. Lines logged after the awaited line, but before the next step runs, should count as after the wait.

Today loggedSince advances `first` past every line it reads in one look. runStep then starts the next step at log_.size(). When "locked on" and "card read" arrive in the same run-loop callback, the watch consumes both at once. The following step's start lies beyond "card read", so a later waitFor or expect never sees it. I make loggedSince advance `first` one line at a time and return as soon as no texts are left, so `unread` ends just past the awaited line. look records that position in a new watchEnd_ when the outcome is Next. runStep uses the smaller of that and log_.size() as the step start, then clears it so only the step right after a wait is affected. I keep log_.size() as the fallback, not the older stepStart_, so ordinary steps behave as before. look loses its const.

The tests should pin down three things. A second waitFor sees the burst's later line. An expect after a zero wait still sees it. Waiting again for "locked on" fails, because the awaited line itself stays with its own step.